The device report describes the parsed audio model and the packet sizes, and then it stops. It never says anything about the wave filter that the driver describes to Windows once the device has started. That filter covers the pins with their data ranges and attributes, the topology nodes, and the connections between them. It should also say whether the kernel streaming checks would accept that description. All of this should appear in the JSON report as well as in the text report. Without it, a filter that Windows would refuse, or that has the wrong shape, goes unnoticed until the driver runs on real hardware.

Today WriteReportJson emits the identification fields, the result and reason, and the audio model through WriteAudioModel, then closes the object. DeviceReport is gaining an optional filter, present once Configure succeeded, so the JSON writer needs to serialize it. The text writer gets a matching section. Both outputs should carry the same facts, so I am mirroring the structures one to one: pins, nodes, connections, the build result and the problems list.

The JSON shape follows the style already in place. It uses explicit keys and OptionalNumber for optional values, and it writes "filter" as null when the report has none. That way a consumer can tell "not configured" apart from "configured, build failed" without guessing from a missing key. I always emit "result", "problems", "pins", "nodes" and "connections", even when the build failed and the vectors are empty. A fixed schema is easier to parse than one whose keys depend on the outcome. The text report can be terser and return early. JSON consumers benefit from stable fields.

Data ranges are the awkward part. A streaming pin has wave limits, but the analog range of a bridge pin has none, and FilterRangeReport marks this with the wave flag while leaving the numeric fields at zero. Writing those zeros would read as "0 channels, 0 Hz", which is wrong. So each limit is written as null when wave is false. The five limits go through a small key/value table so that the null rule is written once rather than five times. The keys are maximumChannels, minimum/maximumBitsPerSample and minimum/maximumSampleFrequency, named after the KS data range fields. The subFormat stays a string, because the model already resolves it to a name or to the GUID.

Connection ends can be either a filter pin, meaning no node, or a node's pin. I put the end in a small helper that writes node as an optional number beside pin. A null node then says "filter pin" directly, matching the comment on FilterConnectionReport and the text writer's DescribeEnd. A node's unitId is optional too, since the converters have none, and it goes through OptionalNumber. Pin attributes and problems are plain string arrays. maxInstances is written as the number even when zero; the text writer hides it in that case, but in JSON the zero is meaningful data.

Tests should pin down several things. "filter" must be null when the report has no filter. A failed build must still carry the result string and empty arrays. A bridge pin's analog range must give null limits while a streaming range gives the numbers. Connections must show null for filter-pin ends and the node number otherwise. The problems must come through in order. Populating the filter itself at device start and running the checks is a separate piece of work. It probably needs a look where the report is built, and where the port's bound miniport description is read.